The point, size and rectangle property managers each repeat the same bookkeeping. Each keeps its own per-property map, builds the value text by hand, creates and removes the sub-properties, and pushes parts out to them. This code lives in three copies in three templates that share one compound base. Any fix or change to how a compound value is stored, shown or split into parts has to be made three times, and the copies can drift apart. The shared base should own this common work, so that the rectangle manager keeps only what is special about rectangles, and its behaviour stays the same.

Today the rectangle manager, QtRectPropertyManagerBase, derives from QtCompoundPropertyManager on Manager and Scalar. It holds its own QMap of a private Data struct with value and constraint. It also implements its own valueText, which fills a textPattern with x, y, width and height. It has initializeProperty and uninitializeProperty, which add parts via partNames with Width as the first length and remove them again. It has a field helper that reads a member of Data, and a pushParts helper that sets the four parts. The point and size managers have the same pieces in their own shape.

The compound base is going to be parameterised on a third type, Data, with the value as its first member. The base can then hold the map, expose it through values(), and supply field, pushParts, valueText and the initialize and uninitialize pair. It needs a few hooks from each manager: partValues turns a value into the parts in sub-property order, firstLength says from which part on the parts are lengths, and textPattern and partNames become pure virtuals in the base. A loop of arg calls over partValues replaces the four-argument arg.

For the rectangle manager, the private Data struct has to move out of the class into a namespace-scope template, QtRectData, keeping value initialised to {0, 0, 0, 0} and a default constraint. The base template argument needs Data before the derived class body exists, so the struct cannot stay nested. I considered keeping the struct nested and passing something else to the base. That would not work, because the base's Value alias reads Data::value. Moving the struct out is the simpler route. The derived class then aliases Data to QtRectData<Rect>.

Because field, pushParts and the map now live in the base, which is a dependent type, unqualified calls to them no longer resolve in the template. Every use has to go through this->: this->field, this->values(), this->pushParts. changePart now reads the Data through this->values().value(property). setValue and setConstraint keep their logic. They normalise, constrain, compare with same, store, push the parts and emit. Only the lookups change. The Part enum stays, and firstLength returns Width, so X and Y may still be negative while Width and Height stay at zero or above, as before. setPartRanges is untouched.

There are edge cases to keep equal. An unknown property must still give an empty text and a default Rect from value and constraint. The base's field should keep the end-lookup fallback to return a default-constructed value. The argument order in the text must remain x, y, width, height, which partValues returns in that order. The successive arg calls replace the lowest remaining %n each time, so they match the old single call as long as a formatted number never contains a %-marker, which it should not. The point and size managers change alongside in the same way. Their own concrete subclasses, which supply textPattern and partNames, probably need no change beyond still overriding those two, but that needs a look.

A test should pin down the rectangle text for both the int and the floating-point manager, including the decimals. It should check that setting a value updates all four sub-properties, and that editing a Width part below zero is clamped. It should check that removing a property drops its parts and data, so a later value() returns an empty Rect. It should also confirm that constraint changes still emit constraintChanged and adjust the values of the parts.